Tactic steps reach player actions as loose name/value parameters. The wiring reads numbers and words out of them by name. The action header keeps its own enums and its own default values, such as support's 1 carrier radius behind and hold's 0.25 depth. The catalogue repeats those defaults and words in its parameter rules. The two copies can drift apart without anyone noticing.

I want one place that owns the vocabulary and defaults for each step, used by both the catalogue and the actions. I also want a marking action whose remembered target survives snapshots.

Today the actions header declares LanePosition, Evasion and Receiver itself. It hard-codes each action's defaults: behind 1.f, lanePosition Random, evasion Player, speedFactor -1.f, receiver Random, depth 0.25f. The wiring file pulls values from a TacticStep by string name and fills these fields. The catalogue keeps a separate list of words, for example "random", "edge" and "centre", and separate default numbers. Nothing ties any of these together. Renaming a word or changing a default in one place leaves the others stale. A mismatch only shows up at run time, when a lookup by name fails or quietly uses the wrong value.

The typed steps in tactics/TacticSteps.h are the single source of truth. The enums move there, the wiring visits the typed step variant, and the catalogue builds its rules from the word tables and the step defaults. I remove the enums from this header and include TacticSteps.h instead. Each field default is written as the matching step's default, such as SupportStep{}.behind, DefendStep{}.evasive, AttackStep{}.speedFactor, PassStep{}.receiver and HoldStep{}.depth. An action built without a step then behaves exactly like one built from an unparameterised step.

I considered keeping the enums here and having the tactics layer include the behaviour header. I rejected it because the catalogue would then depend on gameplay classes. The step types belong with tactics, and behaviour depends on them, not the reverse. The comment on speedFactor should keep saying that a value below 0 means the player's own attackSpeedFactor. The catalogue's "own" word maps onto that sentinel through kPlayersOwn, so the semantics are unchanged.

ActionMemory gains an int marked, default -1, holding the marked opponent's slot, and its comment mentions the marker. The defaulted equality picks it up automatically, so snapshot comparison covers it. A slot index is used rather than a pointer because memory must survive being recalled into a different RugbyScene. -1 means nobody is marked. The mark action itself lives in its own header, and other users of these enums need their includes checked.

Tests should pin down that default-constructed actions equal those built from default steps. They should check that every catalogue word round-trips to its enum and back. They should confirm that two memories differing only in marked compare unequal.